When a position-sizing optimisation with Monte Carlo trials finds no size to keep, the parameter goes back to its old value. The Monte Carlo results of the last trial still stay marked valid, so the panes show an analysis of a size nobody kept. Those results should be dropped whenever Monte Carlo trials ran. Separately, the "no solution" message box should reliably show the engine's own reason.

Today `finished` clears `flags_.analysis.monteCarloValid` and sets `refreshPanesFlag` only when `result != 0`. With `optUseMonteCarlo` set, every trial reruns Monte Carlo on the value being tried. On a failed run the parameter is put back, but the last trial's results remain flagged valid. I am keeping `markModified` tied to success, because nothing stored changes on failure. The invalidation and pane refresh should also happen when `optUseMonteCarlo != 0`, whatever the result. I could invalidate on every ending. But without Monte Carlo trials the existing analysis was never touched, so keeping it valid is correct there.

The second issue is that `reportEnd` reads `system_.statusText` directly. The recalculation in `finished` may start other work on the system, which can overwrite that text before the box is shown. So `runEngine` should capture the text into `endMessage_` on the worker when the result is 0, and `reportEnd` should show that copy. For this, `endMessage_` has to move from the portfolio dialog's private members to the base class. A test should cover a failing Monte Carlo run: it returns 0, shows "Optimal solution not found.", restores the parameter to 1.0, and leaves `monteCarloValid` at 0.